Sound effects still go through Qt Multimedia. That ties the sound module to Qt. The sink is kept and restarted because Qt 6.4's PulseAudio sink can abort in its destructor. It also refills from the program's thread, so a busy thread makes sounds stutter. A headset plugged in mid-game is not picked up either. Sounds should play on the server's current default output. They should never stall or crash the program. Without a sound server they should simply be silent.

Today TSoundOutput::Play takes a QByteArray. Each TVoice holds a QAudioSink bound to the device it was first made for, with a QBuffer source. Sinks are kept and restarted rather than destroyed, because Qt 6.4's PulseAudio sink runs a nested event loop in its destructor and can abort on a feed request still queued for its closed stream. Refills come from timers on the caller's thread, so playback depends on that thread staying free. The voice also keeps its first device, so a headset plugged in later is probably ignored.

I'll drop Qt from this module and use PulseAudio's simple API. Each sound gets a voice with its own thread that connects, writes the whole clip and drains it, or abandons it when asked to stop. Connecting anew per sound picks up the current default sink, and the program's thread never waits on the server. Play now takes std::vector<char>, so the exported entry point builds a vector and uses a plain visibility attribute instead of Q_DECL_EXPORT. The destructor must stop every voice and join its thread. I'll document that in the header.

For edge cases, an invalid sample spec or an empty clip plays nothing, and a missing server makes the stream null and stays silent. A test should pin down that tearing down mid-sound returns promptly and that Play without a server is a no-op.